A technician who works the main window from the keyboard has a hard time today. Transfer and Save-as can only be reached with the mouse, and nothing tells the user about any shortcut for them. Tab walks from cell to cell inside the results table and never gets to the buttons. On some styles you cannot see which button has focus. Screen readers find no words for the picture-only buttons. Esc closes the progress window but does nothing in Help, About or Statistics. The main window should be fully usable without a mouse.

Right now MainWindow::eventFilter only acts on one case: an Escape key press while the watched object is progressWindow, which calls CancelFromProgress. The Help, About and Statistics windows are not filtered at all, so Esc in them does nothing. The toolbar buttons (trnsfrDataButton, saveAsButton, statisticsButton, helpButton, aboutButton) show only pictures and have no shortcuts. The table keeps Tab for itself. Focus on a QToolButton can be invisible depending on the style.

I'll gather all of this in one CreateKeys step and call it from the constructor after the other Create* calls, so helpWindow, aboutWindow and statisticsWindow already exist when I install the filter on them. I'll also declare it in the header. Ctrl+T goes on transfer, and QKeySequence::Save on save-as, so each platform gets its native save key. Setting the shortcut on the button itself means a disabled button ignores the key. That is how Ctrl+S stays quiet until there is data. Each tooltip gets the key added, written with NativeText. Each accessible name is set from the button's text. For focus I'd rather use a small stylesheet on centralWidget with a palette(highlight) border than subclass anything or depend on the style. Calling setTabKeyNavigation(false) on the table makes Tab move on to the buttons.

The filter needs a change, not a second filter. I'll test the Escape key press first, then branch. The progress window still cancels. The three side windows get hidden. Esc on any other watched object falls through to QMainWindow::eventFilter as before. One case needs care: focus often sits inside a child such as the help text browser, and a filter on the top-level window only sees keys that reach it. A test should send Esc to the inner scroll area when there is one, and to the window otherwise.

Tests should check the exact tooltip texts with "(Ctrl+T)" and "(Ctrl+S)". They should check that each accessible name equals the button text. Ctrl+S should open no dialog before data exists and exactly one once results are shown. Tab from the table should land on a QToolButton. A focused button should grab as a different image than an unfocused one. Finally, Esc should hide each of the three side windows, one data row per window.